A cast or isa check naming a class that leaves out FW_OBJECT silently uses its parent's class table and gives wrong answers, caught only by a debug-build assert, if at all. Such a cast should fail to compile instead.

Today isa<T> asks the object's class table whether it is T::lookup(). When T omits FW_OBJECT, that name resolves to the parent's lookup, so any object of the parent passes as a T. dynCast would then hand back a wrongly typed pointer. The only guard is the assert comparing against dynamic_cast, which runs only in debug builds and only on the inputs a run happens to reach. I want a static_assert in isa on a trait telling whether T declares FW_OBJECT itself. Object.h is the likely home for that trait, since makeRef gets the same check. Every cast goes through isa, so checking there covers dynCast and cast too.

Once the check is in place, the dynamic_cast assert can no longer fire for a missing FW_OBJECT. It can still catch a class table whose parents differ from the class's C++ bases, so its message and the header comment should say that. Any test class that is cast or made without FW_OBJECT, such as the DestructionProbe menu item, now needs its own declaration and lookup.